An InkML file whose elements carry a huge number of attributes, on one element or spread across many, still reaches TinyXML's parse. TinyXML checks each attribute against its element's earlier ones, so such files can make reading very slow. They should be refused before parsing. Genuine files must still read.

Today parseXmlText runs XmlNesting::measure with a depth and node limit and refuses text nested deeper than maxXmlNesting or holding more than maxXmlNodes nodes. Attributes are never counted. The walk's skipStartTag keeps a local list of names only to reject duplicates, and that lookup costs as much as TinyXML's own. One element with 100000 attributes therefore gets through, and so do many small elements adding up to a vast total. I want two new limits beside the existing ones: a per-element cap, set to 128 because InkML elements define about a dozen attributes, and a total cap of 4000000.

The walk's own duplicate search needs bounding too, so skipStartTag returns null once an element's names reach the cap. It reuses one names vector across elements. I fold the four comparisons into an exceeds helper so that measure and parseXmlText use the same test, and widen Extent to four fields. That means updating every brace initialiser, including the fuzz check and the unit tests. The walk can count more than the tree holds, for example the attributes of an element whose parse fails, so the tests compare with at-least rather than equality. The declaration's pseudo-attributes must not be counted. Reader tests should show that 127 extra attributes on a trace (128 with contextRef) still read, that one more is refused, and that a total over the limit spread across elements is refused.